The desktop launcher gives the program no way to print. The program's print command needs real printers, and the "Print to PDF" choice should ask the user where to save, offering a file name based on the job. Wire real printing into the launched program.

Right now main builds the Qt ports (driver, settings, paths, messages, clock, fonts, display, instanceLock, fileDialogs) and hands them to KelvaneProgram. The printing work already has a QtPrinterPort, and the program's port set now expects a printer as well. The test fixture passes a fake printer port for this. So main has to construct a QtPrinterPort and pass it in. QtPrinterPort needs a PdfFileChooser. Its old form took no arguments, so the save dialog could not know which job it was saving. I am changing the chooser to take the job name, and openDocument forwards jobName. In main, the chooser uses the existing QtFileDialogPort through printing::pdfFileRequest(jobName), so no second dialog path appears. The lambda captures fileDialogs by reference, which is fine because it is declared before printers and lives the whole of main.

I leave dialogParent null. No window exists yet when main runs. So showSetup should fall back to QApplication::activeWindow(), and the header comment should say so. The benchmark and page-device tests need their chooser lambdas updated to take the string view. The program test should pin that the print command opens a modal dialog, that one document reaches the printer, and that the grid is left unchanged.